The chat window tests leave two behaviours unpinned. First, deactivating and reactivating the host window while focus sits on some other control, such as the search box, should not pull focus back into the chat. Second, a paste request should put the clipboard text into the input, focus it and repaint it, and restarting history refresh should leave its timer running. Both need tests, because the component's panel handling is being reworked.

The component now reaches its panel through a weak reference instead of a raw pointer. Every host message path, including activation and paste, has to go through that lookup and must still work while the panel is alive. The restore test already checks that RestoreFocus leaves focus on `search` when nothing was stored. It does not check the activation path. I add a deactivate followed by an activate through ProcHostWndMsg with kWmActivate, wparam 0 then 1, while `search` is focused. The expected result is that focus stays on `search`: since neither edit had focus, nothing should be remembered or restored. Only then does the test clear focus and confirm the input edit gets it.

For the paste path I add a new test. It sets the clipboard to "pasted", records the input's invalidate count, and sends kWmPasteRequest. It then expects the input text to be "pasted\n" with the trailing newline the edit produces, the input to be focused, and the invalidate count to have grown. The same test calls RestartHistoryTimer and checks that the history rich edit holds kHistoryRefreshTimer. I still need to confirm how the paste handler and the timer restart reach the panel under the new lookup.